Every byte that moves during a read or write currently makes the dump editor repaint its whole viewport. That is wasteful and flickers on long transfers, because the only thing that changed is the one byte just transferred. The views should be able to ask the document which byte the latest repaint is about, so the editor can refresh just the row holding it. A repaint that belongs to no transfer should say it names no byte. Once the operation ends, no byte should be reported. Whole-EEPROM reads must report the bytes the device actually walks, not the requested start.

Today `CProbexDoc::OnDeviceNotify` takes the raw `wParam` and `lParam`, splits the code and value out of `wParam` itself, and for `NotifyByteDone` simply calls `UpdateAllViews(HintRepaint)`. The range begin and end notifications fall into the default branch with a comment saying they belong to the frame's progress bar. The frame does its own shifting and masking of the same word in `OnDeviceMessage`, and its sink passes the raw words on. Nothing records which byte a repaint refers to, so a view that gets `HintRepaint` can only redraw everything.

The byte-done notification carries no address. The tests post it with a value of 0. So the document has to work the position out from the sequence of notifications. I mean to keep a next-byte cursor. `NotifyRangeBegin` sets it to `device.start`. Each `NotifyByteDone` copies it into a last-byte-done field, advances it, and only then sends the repaint hint, so a view reading the document during `OnUpdate` sees the right byte. `NotifyRangeEnd` and `NotifyFinished` reset both fields to a no-byte sentinel. Reading `device.start` rather than the start the user asked for matters. A count of 0 reads the whole EEPROM, and the existing test asks for start 0x40 with count 0 yet expects all 256 bytes back. The engine's start, not the request's, is the one the bytes follow. Because no new request is taken while one runs, the engine's start at range begin is the current request's. An alternative is to put the address into the notification value, but that means changing what the engine posts and how wide the value is. Counting from the range begin keeps the protocol as it is.

While I am in `OnDeviceNotify`, I want the code and value decoded once, at the point the message arrives. The document, the frame and the frame's sink should then take a small decoded notification instead of each re-deriving fields from `wParam`. The frame's event handler decodes with `zaq::DecodeNotification`, and the sink signature changes to match. In the document test, the helper that pumps recorded messages has to decode `message.wParam` the same way. The table-driven notification test builds the code and value pair directly rather than shifting `c.code << 16 | c.value`.

There are edge cases to cover. A `NotifyByteDone` that arrives with no range open must not invent an address. The cursor stays at the sentinel and is not advanced, so the repaint names no byte. After finishing, a stale cursor must not leak into the next operation, which is why `NotifyFinished` clears both fields as well as `NotifyRangeEnd`. `NotifyRangeBegin` also clears the last byte, so a new range never starts out reporting the previous range's final byte.

For the tests, the recording view in the document test should capture `LastByteDone()` each time it sees `HintRepaint`. I want to check several sequences. A read of 0x10 for 16 bytes should repaint exactly 0x10 through 0x1F in order, and afterwards the document should report no byte. The whole-EEPROM read, requested at 0x40, should produce 256 repaints running from 0 to 0xFF. A three-byte write at 0x20 should name 0x20, 0x21 and 0x22. A lone byte-done with no range should name the sentinel.

On the view side, the editor has to use the named byte to invalidate only its row. An application-level test can pin that down by installing a paint filter on the editor viewport, posting range begin and byte-done messages through `platform::PostToMainWindow`, and checking that each paint covers a single line's height at the right row.